The engine's chat and content-generation entry points each decide for themselves which input shapes are valid. That reading is buried inside the engine, so the only way to test it is through the HTTP test fixture, and the engine tests have grown long tables of malformed and odd inputs. Reading a chat or content input should be a separate unit with its own table of accepted and refused shapes. The engine tests should then cover only what a refusal or an accepted input leads to. The error codes and messages callers see must not change.

Today the engine source holds `readChatMessages` and `messageField` in its anonymous namespace, plus a local `kEmptyMessage` constant. `readChatMessages` treats input with no JSON value, or with no "messages" or a null one, as an empty conversation. It refuses a non-object root with "The chat input is not a JSON object" and a non-array "messages" with its own reason. For a bad entry it names the index: "Message N of the chat input is not an object of \"role\" and \"content\" texts". `messageField` turns null or missing into empty text and numbers or booleans into their JSON text, and it rejects containers. Content generation has a similar prompt-reading path. It gives "The message is empty" when there is no prompt and a shape reason for a prompt that is an array or an object.

All of these rules can only be tested through the HTTP fixture. That is why `RefusedInputsSendNothing`, `InputsWithoutAConversationAreSentEmpty`, `GenerateContentSendsThePromptAsOneUserMessage` and `GenerateContentRefusesInputWithoutAPrompt` each loop over a list of shapes. Every case sets up a live service just to check a parsing rule. I could keep the helpers private and keep testing them this way, but then the shape rules stay mixed up with transport tests and have no place of their own.

So I am moving the reading into its own unit, namespaced `zefa_nlp_chat_input`. `readChatInput` and `readContentInput` each return a `Conversation` that carries either messages or a problem. The engine's `chat` and `generateContent` both hand that result to a new private `converse_`, which claims the slot, sends the request and reports the result. The empty-message text leaves the engine file, so it will probably live in the new unit. I need to confirm that the wording "The message is empty" stays exactly the same.

The two entry points order their checks differently, and the engine tests must keep that visible. For content input, `generateContent` refuses a bad shape with code 14 before it looks at the callback. Chat input goes straight to `converse_`, which probably checks the callback first. I will change the no-callback case from `kHello` to an empty string. That pins the point that a chat without a callback reports code -1 with an empty message even when the input would otherwise be refused as empty.

The engine tests keep one example per path. An empty chat input gives code 14 and "The message is empty", and `Inspector::lastError` records the same message. `{"messages": [1]}` gives code 14 with the index-0 message. A content prompt of `["a"]` gives code 14 even on the engine without a callback, and `generateContent("{}")` gives "The message is empty". None of these sends a request, and a later `stopChat` records no results. One accepted chat input, with a null entry and a message whose role is null and whose content is 5, should go out as two messages, with an empty role on the first and content "5" on the second. One prompt alongside ignored "messages" should go out as a single user message with content "tell me", and the recorder should hold "ok".

The wider tables come out of the engine tests: the non-object roots, the prose and null inputs, and the null, number and boolean prompts. They belong in the new unit's own tests, which still need to be written so that no case is lost in the move. I also need to check that the build picks up the new source and header.